Closing a report window, or a preview, can freeze the interface while the database is busy. If a page query, account read or text export is still running, the window's report source waits for its background thread to finish that statement before it goes away. On a large or slow database that wait can be long. Closing should return at once. Work still running in the background should finish on its own, release what it holds, and report nothing to a window that no longer exists. Cancelling an export has to keep working the way it does now.

Today ReportSource owns a QThread by value and a Worker that is moved onto it. Its destructor sets m_cancel, calls m_thread.quit() and then m_thread.wait() with no timeout. quit only takes effect once the thread's event loop gets control back. So if a job posted by open, requestPage, readAccounts or exportText is inside a long SQL statement, the GUI thread blocks until that statement returns. Only an export honours m_cancel, and only between its own steps. Page reads and account reads cannot be interrupted at all. That blocking wait is the freeze.

Simply not waiting is not enough on its own. Every job captures `this`: it reads m_cancel through a pointer and queues its answer with QMetaObject::invokeMethod(this, ...). If the source is destroyed while a job runs, the job would later touch a dead object. Three things therefore need to outlive the source: the thread, a way to tell whether the source still exists, and the cancel flag. I'll put the flag and a guarded back-pointer into a small Relay struct held by a shared_ptr. Each job captures that shared_ptr instead of `this`. The destructor clears the target under a QMutex. A static deliver helper takes the same mutex, reads the target, and only then queues the answer onto it. Holding the lock across the queueing means the source cannot vanish between the check and the call. An answer already queued when the source dies is dropped automatically, because invokeMethod on a context object discards pending calls once that object is destroyed. The answer lambdas then take a ReportSource& and emit through it. They are defined inside ReportSource's own member functions, so they can still set m_rows and m_pages.

The thread becomes a heap QThread so it can outlive its owner. On destruction I set cancel, quit, and wait briefly, 50 ms. If the thread stops in that time I delete it right away, which keeps the common case tidy and deterministic. Otherwise I hand it over to itself by connecting finished to its own deleteLater. There is a small race: the thread may finish between the wait timing out and the connect, in which case finished has already fired. So after connecting I check isFinished() and schedule deleteLater directly. The worker is already deleted through the existing finished connection.

One more collision follows. The connection name was built from quintptr(this). A new source can be allocated at the address of one that just died while that one's orphaned thread still holds its QSqlDatabase connection, and the names would clash. A static atomic counter gives names that are never reused. In the header, cancel() moves out of line because the flag now lives in Relay. I'll also add the <memory> include and the QMutex include.

A few points need care. exportText resets the flag on the relay before posting, as it does today, and passes &relay->cancel to ExportReportText, so that pointer stays valid for the whole job. The open job still captures a raw pointer to the ReportLayout. It is only dereferenced inside the delivered answer, which runs on the live source, so it is probably fine as long as the layout outlives the source. That is worth confirming.

The test should create a source on the heap, connect to pageReady, call open, and delete it at once. It should check that the delete returns quickly, with a generous bound such as under a second. Then, after pumping events for a while, it should check that pageReady never fired on the closed source.